The fuzz harness for the conversion only ever writes its output as a tra file or as a Matrix Market matrix, so the explicit output format gets no fuzzing at all. Nothing checks that a chain written explicitly matches the same chain written as tra, and input given in a non-tra format is not covered either. I want the fuzzer to also produce explicit output and output in the input's own format, and to confirm that the explicit output is exactly the tra output renumbered from 0, whatever numbering the input used. The header comment should describe the new coverage.

Today the harness writes the arbitrary bytes as the input file. It skips inputs whose tra header, as read by `tra::parse_header`, announces more than 20000 states. It then runs the conversion with a digit setting and a q rule chosen from `size`, and sets `o.to` to `mtx` for every fourth size and to `tra` otherwise. After that it checks that the result is a well-formed chain and that the counts follow the rules. The explicit writer is never reached, so a bug in renumbering or in how it lays out its lines would go unnoticed.

I want two things. First, the output form should rotate: mtx when `size % 4 == 0`, `explicit_list` when it is 1, and `as_named` otherwise, so the input's own format gets written back. Second, once the existing checks pass, I redo the conversion with the same format and rate but with `explicit_list`. I compare the file byte for byte with `tra_test::explicit_of(output)`, which is the tra text the harness has already checked, rewritten into the explicit layout and numbered from 0. Using that helper as the oracle seems better to me than writing a separate parser and well-formedness check for explicit files. It ties the two formats together directly, so any difference between them is a failure. Before the second run I unlink `out` so a stale file from the first run can never be compared by mistake. If `read_tra_file` reports the run as not done, that counts as its own failure.

The size guard needs to grow too. An input in the explicit form probably starts with a plain count of states rather than a tra header, so `parse_header` would not stop it and a huge count would make the run slow. A `sscanf` of a leading integer on the first line, with the same 20000 limit, covers that case, and a tra header that also begins with a number just gets the same bound. For the same reason I reword the guard's comment from "STATES count" to a count of states in general.

Things I still need to confirm elsewhere: that `output_form` has `explicit_list` and `as_named`, that `tra_test::explicit_of` exists and renumbers from 0 whatever base the input uses, and that `output` at the end of the harness really holds tra text. That last point deserves a look, since in mtx or explicit runs the first output may not be tra. The fuzz target should pin down three things: both output paths agree, the renumbering starts at 0, and the per-thread outputs still match in every form.